The C++ sources do not follow one layout. Some switch statements put each case on one line and others spread them out. Some lines run past the width the rest of the code keeps to. Access specifiers sit at different indents, and includes come in whatever order they were typed, with a file's own header mixed in among the others. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that reviews show real changes and not layout noise. After that the style should stay stable as code is added.

In the cacher file, the file's own header, cache/cacher.h, sits among the other project includes after the standard ones. The standard includes are out of order: thread comes before cstring and mutex. InitFile and Grow use compact switches where a case label, its statement and break share one line. CopyToCacheFile passes Fail a nested ternary on one long line. SaveCacheFileTemp is a one-line function body. None of this is wrong, but it differs from the same kinds of code elsewhere in the project. The CLI check, the CLI tests, the MappedFile tests and the directory traversal code have the same mix of short and long case labels, long lines, a flush-left public: and protected:, and the own header placed late.

I will apply the formatting mechanically and leave hand-tuning aside. The layout a formatter produces is predictable: the own header first and then a blank line, standard headers sorted, one statement per line in each case, access specifiers indented by two, and lines wrapped at the column limit. A long message string is split across an argument wrapped onto its own line, and the nested ternary is aligned on its question marks. Fixing only this file by hand would leave the other files drifting, and the same inconsistency would come back. The formatting has to cover every file touched at once, test files included, so the whole tree matches.

The risk to watch is semantics. Reordering includes can expose a header that quietly depended on something included before it. Moving cacher.h first actually checks that it is self-contained, so the build has to pass. Sorting the using declarations in the MappedFile tests, which puts MappedFile before MapStep, has no effect. The switch bodies must keep the same fallthroughs. Each non-Done case still calls Fail and breaks to stopped_ = true, and Done still returns true. Grow still sets map_size_ before returning. The ternary still maps File to 0, Mapping to 1 and anything else to 2. String literals that are split must join to the same text.

No new test is needed. The existing suite must pass unchanged. That includes the CLI test that looks for "In CCacher::SaveCacheFileTemp - 000" and "In CCacher::ReleaseFile - 000" in the error output, which shows that the error codes and operation names survived the reflow.